Some writers put a worksheet's DIMENSIONS record after WINDOW2. When cells are written into such an empty sheet, they should still land after the page setup and before the window, with exactly one DIMENSIONS ahead of them. The test file builder needs a way to produce that layout so this case is covered.

The test stream builder always writes DIMENSIONS right after a sheet's head records, before the cells and WINDOW2. It has no way to produce a sheet whose DIMENSIONS comes after the window, so the reader's handling of that layout goes untested. I am giving each sheet spec a dimensionsLast flag. The builder keeps building one DIMENSIONS record as before and writes it either in its usual place or after WINDOW2, just before EOF. All other records stay where they are, so existing plans build the same bytes.

On the reader side, placeEmptyTable needs to keep the sheet's own DIMENSIONS in front of the table. It must not move it into the records after it along with WINDOW2. The empty-sheet test gets a third case, with no setup and DIMENSIONS last. It checks that DIMENSIONS comes before the first ROW and occurs exactly once, and that the written cells still come before WINDOW2.